The currency editor keeps its own private rules for reading a typed amount: it drops the locale's thousand separators, refuses text that underflows a double, and accepts only zero or magnitudes inside the double range. Its key filter also works out on its own how the text would read once a key replaces the selection. Other numeric editors need these same judgements, and private copies will drift apart. I want one shared reading of numeric text and one shared "text after this keystroke" for all of them, with the currency editor behaving exactly as it does now.

Today `TcxCustomCurrencyEditProperties::StrToFloatEx` strips separators with a file-local `WithoutThousandSeparators` and calls `TryStrToFloat` with the underflow flag. It accepts the number when it was read, did not underflow, and is 0 or has a magnitude between `kSmallest` (5.0e-324) and `kLargest` (1.7e308). Otherwise it sets Value to 0 and returns whether S was empty. `TcxCustomCurrencyEdit::IsValidChar` clamps the selection start and length to the text, cuts the selection out, lets a '-' through when that leaves nothing, inserts the character at the selection start, and asks `IsTextValid` about the result.

None of this is specific to currency. The separator removal duplicates the shared `RemoveThousandSeparator`, and the typed-text logic belongs on the text edit, where `GetText`, `GetSelStart` and `GetSelLength` already live. So I am adding a number reader next to `RemoveThousandSeparator` in the text edit view info unit. It returns false with Value set to 0 when it refuses a text, and `StrToFloatEx` becomes that call OR-ed with `S.empty()`. A protected `GetTypedText` on `TcxCustomTextEdit` returns the text with the clamped selection replaced by the character. The simpler route of keeping the currency copies and copying them again into each numeric editor is the drift I want to avoid.

The rewrites have to be exactly equivalent. In the reader I use a magnitude of -1 for a failed or underflowed read. That fails both the zero test and the range test, which matches the old `read && !underflow` guard, and a NaN fails both tests the same way as before. The old '-' rule needed the text without the selection to be empty. Checking that the typed text is exactly "-" is the same condition. The currency file now includes the view info header, and its `<algorithm>` and `<cmath>` uses probably need a look once the clamping and `fabs` leave it.

Tests should check these cases: typing '-' into an empty editor and over a full selection; typing a digit over a partial selection. For parsing: a grouped amount with separators is accepted; a text that underflows or goes past 1.7e308 is refused; an empty text is accepted with Value 0.